Subtitle files in 7-bit ISO-2022 encodings such as ISO-2022-JP contain no high bytes. Because of that they are taken as plain ASCII/UTF-8, and their Japanese text comes out as escape sequences and letter soup. The byte scan should notice escape characters so these files can be detected and decoded. Stray terminal escapes should still stay as they are.

The scanner's eachlineend gathers a textbytes summary, highbyte and nul, while it finds line ends. The plain twin checks each byte. The SSE2 path ORs blocks together for the high bit and compares them with zero for NUL. An ISO-2022 text sets neither flag, so the decoder never runs the detector on it. I'll add an escape flag, set when 0x1B appears. In the vector path I'll fold the escape compare into the zero compare as a single "rare" mask rather than keep a second accumulator. Both bytes are rare, so when the mask fires I look back over the walked span to tell which one it was. That keeps the hot loop's accumulators the same in number. The tail bytes go through the plain loop, which must also set the flag.

The tests need the escape byte in the random alphabet, so the fast and plain twins are compared on texts that hold it. Those texts cover every length up to a few 64-byte blocks, which reaches both the vector loop and the tail. A direct check should pin that "a\x1B$B" yields only escape set, with highbyte and nul false. The decoder side is in other files and uses the flag to try an ISO-2022 detection.